The GIS layer writer keeps its shared working object and its attribute schema as bare namespace globals. Every caller reaches into them directly, so nothing can say which run's state an operation uses, and one run cannot be kept apart from another. The writer is moving to a single state that holds the schema, the shared object and the projections, with a reset that works on the state in use. The Shapefile tests still name the old globals and have to follow. They should keep checking exactly the same bytes, sizes and messages as they do today.

Today the Shapefile fixture sets up each test by writing straight into `vk::gisSchema`: one "ID" Char field of width 8 and an initial record count of 0. `openLayer` initialises `vk::gisO_`. The helpers `fill` and `write` are static because all they touch is that global object. The test bodies set `vk::gisO_.kind`, `attributes` and `n` directly, and two tests pass `vk::gisO_` into `shpWriteObject`.

Once the schema and object live inside the GIS state, those globals are gone. The public header now documents `gisWriteHeader` as working "from the state's schema". It also says `gisResetAll` returns "the state in use" to its start, including the shared object, the schema and the projections. So every reference in this file has to point somewhere else.

One option is what the fuzz harness does: spell out `vk::gisState().schema` and `vk::gisState().object` at every use. That works, but this file has dozens of such lines, and the long form would bury what each test is checking. Instead I want the fixture to give the tests short names, `gisSchema` and `gisO_`, that resolve to the state in use. They are probably references held by `vktest::GisFileTest`, and I still need to look at that base class and make sure it provides them with those exact names. Then the test bodies only lose their `vk::` prefix. Because `fill` and `write` now read a fixture member instead of a global, they stop being static member functions. `writePoint` and every test already call them through the fixture, so nothing else changes for the callers.

The edge cases are about the lifetime of those names. `RerunOverLongerFilesLeavesNoStaleBytes` calls `INITFILEUNITS` and `gisResetAll` in the middle of a test and then sets the schema again through `gisSchema`. This only works if the reset clears the existing state in place rather than installing a new one. The header comment suggests it does, but a dangling reference would show up here first. `PolylineBeyondTheInitialVertexArraysIsWrittenWhole` calls `reserveVertices` before `openLayer`, which calls `gisInitialiseObject`. The new header says that call keeps vertices and attributes and resets only the kind and the parts, so the enlarged arrays should survive. `VertexCountBeyondTheArraysEndsTheRunWithoutReadingThem` sizes `n` from `gisO_.X.size()`, so it has to read the same object that `shpWriteObject` receives, and it does, because the same name is passed in.

Other code moves the same way. The fuzz harness switches to `gisState()`. The section-processing code now passes the `GisObject` as a parameter to `writeObject` and `writePoint` instead of reaching for a global. `kMaxGisLayers` leaves the layer header and presumably moves to the state header, so anything that used it needs a look. Other test files that name `vk::gisO_` or `vk::gisSchema` will need the same treatment.

The tests should pin down that nothing observable moves. That covers the 100-byte sizes of header-only files, the content length of the three-point polyline, the part starts of multi-part lines, the boxes of regions and multipoints, and the null records. It also covers the exact ERROR 0350 text and the "Should not be here [shpWriteObject: vertex or part count]" message. The independent-reader test with the two-field schema should still pass under ogrinfo and shpdump, or skip when they are missing. The rerun test guards the reset path through the state.